The marking benchmark on the 100,000-row payable list gives a ratio to its QSet floor that cannot be trusted. The two sides are measured differently and at different times, so a busy machine during one phase moves the ratio on its own. Its target, x_floor < 5, is also too loose to show whether marking is really cheap. I want a ratio that stays steady from run to run, a target of at most 2× the bare QSet insert, and the result to appear in the bench summary as pass or fail next to the other headline figures.

Today BM_MarkAllRows adds up the CPU time of markAll over however many iterations Google Benchmark chooses and passes that total to perIteration. After the loop it builds the keys and measures the floor separately, with bestOf(5, …) over inserting them into a fresh QSet. So one side is an average over all iterations and the other is a best of five. They also run at different moments. Any background load during the marking phase inflates the numerator only, and the ratio moves for reasons that have nothing to do with the data layer.

My plan is to alternate the two measurements and treat them the same way. I build the key list once, before the loop, from payableKey over packet(). Each iteration then times markAll and keeps the minimum. Still inside the iteration, with timing paused, it times a bare insert of the same keys and keeps that minimum too. A neighbour that slows one side will then slow the other around the same time, and taking the best of each removes one-off spikes. I put the bare insert in a small helper that stops the clock before the QSet goes out of scope, so freeing the set is not counted. The marked set's own teardown is not inside markAll's timing either, so the two sides match. I fix the run at Iterations(9) so both minima come from a known, equal number of samples and do not depend on the framework's auto-scaling.

Once both sides are minima, perIteration no longer fits this benchmark, because it works from a summed total. I set the counters myself instead: cpu_ms, floor_cpu_ms and x_floor, computed from the best runs. The check that marked.Count() equals rowCount stays after the loop. So does the second measurement of marking on a dataset with nothing listening to afterPost. I tighten the label to "target x_floor <= 2" and report the ratio through BenchSummary::figure with the same limit and a pass flag, which means including the summary header. Meeting 2× probably depends on the data-layer work going on alongside this, such as appending a row's field texts in one call. This benchmark should measure that work honestly, not depend on it.

Some edge cases need care. setData and the rebuilding of the marked set still happen while timing is paused, so the framework's own wall and CPU figures stay limited to marking. The floor's pause and resume fall within the same iteration, so they do not distort those figures either. Both minima start at the largest double. With a fixed count of nine iterations, both are always replaced before the ratio is taken, so it never divides by that starting value.

What should be checked afterwards: repeated runs give an x_floor that stays close from run to run. The summary line shows pass or fail exactly when the ratio is at or under 2. A marked-set mismatch still skips the benchmark with an error.